The screenshot test for the main window covers the home view, sidebar and toast, but none of the alerts. The error alert, the "save changes before closing" question and the quit question now use our own alert style instead of the stock Qt message boxes. Add screenshots of each of the three on its own, so that their look is captured and reviewed like the rest of the app.

Today homeAndSidebar walks the model through its states and saves the window after each. It ends by clearing the busy state and the toast, then returns ok. The alerts come from RootView, which builds them as AlertSheet objects named "errorAlert", "closingQuestion" and "quitQuestion". They appear after a model change and are probably shown asynchronously. So I can't look for them right after setting the state. I'll write one small lambda that pumps events for up to 20 rounds, each processEvents call capped at 20 ms, until findChild with that name finds the sheet. If it finds nothing it prints a FAILED line and sets ok false. Otherwise it saves the sheet itself, not the whole window, so each image shows one alert.

After each shot I call reject() and process events, so the finished handler can clear the model state before the next alert. For the error, setErrorMessage is enough. For closing, setClosingFile with the open document. For quit, window.requestQuit(). The test needs the AlertSheet header. What it pins down is that each object name really turns up as an AlertSheet.